The Cramer's rule working shows each determinant of size 2 or 3 through the cross-product rule or Sarrus's rule. Today that expansion lives only inside the report code: a hand-kept table of Sarrus's six products and signs, with the sum worked out while the text is written. Nothing checks that the printed terms and their sum agree with the determinant the solver computes, so a wrong sign or column in the table would go unnoticed. I want the rule's terms and value to come from the solver, in the same order as now, and to be tested against the determinant.

Right now the working document's closedForm method does two jobs at once. It keeps a constexpr table kSarrus of six entries, each holding the columns for rows 1, 2 and 3 and a negative flag. For n == 2 it calls a local lambda twice with the cross-product cells. The lambda appends runs for the factors, multiplies them into a product and adds or subtracts that into sum, and sum is what gets printed as the result. So the arithmetic of the rule sits inside text layout, where no unit test can reach it. The only check is reading the rendered text.

I'll move the rule into the solver as cramer::closedForm(n, entry). It takes the size and a callback that returns a const Rational& for a 1-based row and column, and returns an optional ClosedForm. That holds the value and a list of terms, and each term keeps its cells, its factors, its product and its negative flag. The callback fits the report's existing element lambda, which swaps the constants column n + 1 into column index. The report then just walks form->terms and prints form->value. I keep the kWorkingCross/kWorkingSarrus paragraph choice on n == 2 in the report, because that is wording and not maths. I could keep the table and add a test on the report's output, but that ties the check to formatting. A solver-level function can be compared directly with determinant().

The order of the terms has to match today's output exactly. First the main diagonal, then the two parallels (columns 2,3,1 and 3,1,2), then the three negative anti-diagonals (3,2,1 then 1,3,2 then 2,1,3). For n == 2 it is (1,1)(2,2) positive and then (1,2)(2,1) negative. For any other n the function returns nothing. The report dereferences form without checking, so I need to confirm that its caller only reaches closedForm for n of 2 or 3. That is probably true, since the old code assumed the same.

The exact-working test file needs the new header. I'll add a parameterised suite there with a CrossProduct case and a Sarrus case. The entries include decimals such as "0.5" and "0.1", so exact rationals are exercised and not just integers. For each case, the value must equal the fraction-free determinant of the same matrix. The term count must match, and each term's sign and cells must match the expected order element by element. Each term's product must also equal the product of the entries at its cells. That last check catches a term whose cells are right but whose arithmetic is wrong.

A separate test pins the boundary: closedForm(4, …) with every entry equal to one must return an empty optional. Larger systems then fall to the other methods and never get a bogus three-term-style expansion.